MixBlock only accepts runs of at most MaxRunSamples, and a static_assert requires that limit to stay within the nearest echo tap's 3000-sample delay. Callers wanting longer mixes must split them up themselves. MixBlock should accept any count and give exactly the output of mixing one sample at a time, even across the history's wrap.

Today the vectorised path assumes a piece never reaches the short echo tap, 3000 samples back. Its outputs are then never read by its own taps, so it can be mixed lane by lane. The header's MaxRunSamples limit and the static_assert on ShortEchoDelay enforce this. A group of eight only needs its taps to read outputs already stored, and 3000 and 12000 are far more than eight. So the real rule is per group, and the mix can cut its pieces at the tap's delay and at the history's wrap rather than limit the caller. I drop the assert, loosen the header's count clause, and rewrite the MixPiece comment to argue per group. The piece-cutting inside MixBlock still needs checking.

The test renders past a whole history (32768 plus some) so the ring has wrapped. It then mixes 4000 samples in one call and compares them against 4000 single-sample calls from the same start. I use several seeds of a busy song so the registers take every path. The run passes the 3000-sample tap, and, as the test's comment puts it, the next wrap is 9000 samples on, so the delay cut itself is exercised.